When a library is built from a folder, one bad picture can make the image decoder hang or crash, and that stops the whole build or takes the program down with it. The build should skip such a picture the way it skips an unreadable file and still finish normally with all the other pictures added. The installed programs should do this out of the box.

Today ScanFolder decodes in this process. It runs on the calling thread when there is one thread or fewer than two files, and otherwise it uses TilePipeline worker threads. A decoder that crashes kills the whole process, and one that loops blocks pipeline.Take indefinitely. I want to move decoding into helper processes, one per thread, controlled by IsolateDecoders (on by default) and with a per-picture time limit. A helper that exceeds the limit is killed and its picture is skipped. A separate process is the only thing that contains a segfault, so more in-process threading or catching exceptions would not be enough. The single-thread shortcut should only apply when isolation is off, because even one picture has to be isolated. The wait in Take should keep pumping OnProcessMessages and give up when StopRequested is set, so a stop still ends the pass. When no helper can be started, the pass should decode in process as before.

The helper has to be installed under libexec, so the install rules need a look. The benchmark gets in-process variants so the cost of isolation can be compared. In the installed-tree test I check that the helper exists and is executable. Then I use a test fault variable to make it crash on one sample tile and assert that quivara-cli exits 0 and reports one fewer picture added than it found.